The test that signs out and signs in as a different user spells out the whole sign-out gesture inline. It selects the fourth tab, picks row 4 of the More screen and confirms "登出", then waits for the presented screens to clear. This is fragile, and other tests need the same steps. The test should express sign-out as a single step, like sign-in already is.

Right now this test sets the tab bar to index 3 and grabs the MoreViewController root. It settles, selects row 4 (登出), and presses 登出 on the "即將登出" alert. Then it waits until navigator.presentedScreens() is empty before calling f.signIn for lin.yating. Sign-in already lives on the fixture as a bool-returning helper, and sign-out should match it. I'll move the sequence into an f.signOut() that returns false if the More screen is missing, the alert press fails, or the presented screens never clear. The test then reduces to QVERIFY(f.signOut()).

The order tests are also being moved onto a shared OrderFlow fixture. So the helper probably belongs on the common harness rather than in this file. That way other suites can reuse it.

Behaviour must stay identical. The helper must still wait for the presented screens to drop to 0. Otherwise the following signIn can race the sign-out. The test must still check that the second user's tvstzList first entry is 台中廠 and no longer 台北倉, which shows the lists were cleared across users.